Boards driven through the generic unknown-module path that have discrete I/O lines never get their line table or their default I/O configuration. Only the 2400d runs any deferred set-up, and that covers just its cameras. Every such board should have its lines built once, on first use, with its default configuration applied, and released when the board closes.

Today `ccUnknownFG::createImpl` only returns `impl_.get()`. `cc2400d` overrides it to take `cfGlobalLock()`, run its private `setUp()` once behind its own `setUpDone_` flag, and then defer to the base. `ccUnknownPIO` is an empty marker class, so nothing ever calls `cc_IOLineTable::build` for these boards. I could copy the 2400d override into every macro-defined board, but that repeats the lock and once-guard in each class. Instead I move the guard and lock into the base `createImpl` and make `setUp()` a protected virtual. The base `setUp()` attaches lines built from the board's frame-grabber interface, using `defaultIOConfig()`, whenever the board is a `ccUnknownPIO`.

The flag is set only when `impl_` exists, so a call with no implementation does not use up the set-up. `cc2400d::setUp` calls the base first so the I/O lines exist before its per-port camera work. Its `defaultIOConfig` reads `numCameraPorts()` from the implementation, which is present by then. `closeBoard` must detach the lines before `dropImpl()`. The boards also need `ensureReady()` to call `createImpl()`, and I still need to check who calls it. Tests should pin down that the lines are attached exactly once and carry the board's default configuration, that this happens before the 2400d cameras are set up, and that close detaches them.